Encoding and token counting are slower than they need to be on ordinary prose. Any pre-split piece that is not itself a single vocabulary token goes through the full pair-merge loop every time it appears, even when the exact same word or phrase was merged moments earlier on the same thread. Real text repeats itself heavily, so this is a lot of wasted work. Repeated multi-token pieces should be handled quickly, with memory per thread kept bounded and fixed. Encoded ids and token counts must stay exactly as they are now.

Today `encode_piece` and `count_piece` take the per-thread `Memo` (a `RankTable::Memo`) and first ask it whether the whole piece is a token. If it is not, they call `merge_piece`, which performs the full merge: stack arrays for short pieces, a heap for long ones. The `Memo` only speeds up individual rank lookups. The sequence of merges for a piece is worked out again from scratch on every occurrence, so a word that shows up a thousand times in a document is merged a thousand times.

My plan is to remember the final ids of recently merged pieces. I will use a small direct-mapped table with 1024 slots, keyed by the piece bytes, and covering only pieces of 9 to 64 bytes (`PieceCache::holds`). A general hash map would allocate and grow; a direct-mapped table has fixed size, never allocates, and a collision just overwrites the slot. That is acceptable because the cache only has to be right on a hit. Shorter pieces probably merge cheaply enough that a lookup would not pay off. Requiring at least 9 bytes also lets the slot hash read eight bytes from each end of the piece, and it means an empty slot, with length 0, can never match. The rank memo and the piece cache will live together in a `MergeCaches` struct held thread-locally in place of the old memo, about 400 KiB per thread instead of 256 KiB. The callers in the encoder change to pass that struct, and the `Memo` alias becomes file-local here.

For a miss, I collect the merged ids into a stack buffer of `kMaxBytes` entries, which is enough because a piece never yields more ids than it has bytes. Then I store them and emit them. `store` drops any result with more than 15 ids, so such pieces are merged again every time, but they still come out correct. Both encode and count go through the same helper, so their results stay consistent with each other.

Tests should check that encoding a repeated piece gives identical ids on the first and later occurrences. They should cover the length boundaries at 8, 9, 64 and 65 bytes, and a piece producing more than 15 ids. Two different pieces that land in the same slot must each still decode correctly. For the same text, `count_tokens` must equal the size of `encode_text`.